The server messages window ignores the display's DPI scale: it opens at its unscaled size while the table's other windows are scaled. Clicking its text also does nothing, when it should put the cursor in the table chat input so the player can type straight away.

Today ServerMessagesWindowPort hands dpiScale to the WidgetWindowPort base along with its window accessor, and keeps no copy of it. load() creates a ServerMessagesWindow on first use and does nothing more. So the window is never scaled, and the window has no way to reach the table chat. I plan to keep a const reference to the scale in a dpi_ member. I keep a reference rather than a copy because the scale can probably change after the port is built, and load() should read the current value. I also expose a focusTableChat callback on the port. load() returns at once if the window already exists. Otherwise it builds the window, passes it the callback, and calls ScaleFormForDpi only when dpi_ is not 1.0.

Because the callback is copied at load time, the client has to set focusTableChat before the first load. In wireTableMenus that means pointing it at lobbySwitch->FokusTekstC. The reference also requires the scale's owner to outlive the port. A test should check three things: loading scales the window only when the scale is not 1.0, a second load does not rescale it, and a click on the text calls the callback.